The header comment of the dialog module is incomplete. It does not say where a dialog's frame picture (SSSplash1) comes from. It also does not say how the launcher behaves when it asks for a dialog. Someone maintaining the dialogs cannot learn this from the header and has to read the code to find out.

The header comment describes SSSplash1 only as the frame picture that sits behind everything. It also says that a dialog is shown with fenetres::afficher(name), and that its load hides the launcher when needed. It does not say what picture SSSplash1 holds. From the code, SSSplash1 is a copy of the taskbar window's GrandEcran, Ecran or PetitEcran picture, stretched over the window. The launcher is the exception, because it wears its own picture. The comment also does not say that the launcher hides itself before it asks for a dialog. The loans dialog is the exception there, since the launcher shows it over itself.

I only need to extend the comment, and I keep it next to the dressing list and the life-of-a-dialog section. I still need to check the actual load and display code for both exceptions, so that the comment matches what the code does. Nothing here changes behaviour, so there is nothing new to test.